When two replay saves start within the same clock second, OBS gives both files the same name, so the second overwrites the first clip before it can be renamed. The next save request should wait until the clock has moved to a new second.

Today pumpSaves sends a replay buffer save as soon as the buffer is active and presses are waiting. OBS names the replay file by the second in which the save starts. If OBS has just saved a file, whether its own save or ours, and the next waiting batch goes out within that second, the new file lands on the same path and replaces the old clip. I want to remember the wall time of the last save in onReplayBufferSaved. Then, in pumpSaves, if that stored time falls in the same second as now, I hold the request. A single-shot timer fires just past the next second boundary, about 20 ms after it, and calls pumpSaves again. A flag records that the wait has already happened, so the recheck goes through.

Sleeping or retrying from the saved handler would block the engine, so a timer fits better. I create it in the constructor next to the other timers. I expose it as a read-only accessor so tests can see it. The timer only starts if it is not already running. When the buffer is inactive, pumpSaves takes the other branch and clears the flag. A press that is still waiting when the buffer stops should probably still end up NoBuffer and send no request, and a test should confirm that. The tests should cover three cases. A press 50 ms after an OBS save must wait until the next second before its request goes out. A press a full second later must go out at once with the timer idle. The buffer stopping mid-wait must not send anything. Existing tests that assumed an immediate second request need their timing adjusted.